The artistic effects kaleidoscope, abstract painting (pointillize), cubes, posterize, Pop-Art and psychedelic are not wired into the file that builds the effect implementations against the scalar reference routines. This file already covers horizon, rotate, twirl, stars, moon and lens flare. The new effects should get the same treatment, so that their multithreaded entry points resolve to the reference implementations and can be checked and benchmarked the same way.

This file includes the effect headers and maps each multithreaded entry point name onto its reference counterpart through macros. Examples are MP_MT_calcPixelTwirl to ref_MP_calcPixelTwirl and MP_MT_calcPixelStars to ref_MP_calcPixelStars. The reference prototypes for Kaleidoskop, Pointilize, Cubify, Posterize, Popart and Psycho now exist alongside the others, but this file knows nothing about these six effects. I add their two headers, kaleidoscope_painting_cubes.h and posterize_popart_psycho.h, next to their neighbours. I also add six defines of the same form, placed right after the twirl block and before stars, so the list keeps the grouping used in the declarations.

I also add <new>, because the new code probably uses placement new or std::nothrow. That needs a look against the new headers. The macro approach fits because it is how every existing effect is redirected, and a separate dispatch path would break with the pattern. I keep the spelling "Kaleidoskop" exactly as in the prototype, because a mismatch would silently leave the MT name unresolved. A test should confirm that each of the six effects, run through this build, gives the same output as calling its ref_ function directly, at several sizes and at both sbpp and dbpp settings.